The same "read a whole string as a number" check is written out by hand with std::from_chars in many places, such as the practice record's defer days, registry integers and manifest fields. Each copy repeats the same fiddly tests. Parsing should behave the same everywhere and be easy to get right.

In ReadPracticeRecord, the "defer" field is parsed by calling std::from_chars into an int. The code then checks that the error code is clear, that the end pointer reached the end of the field, and that the value lies from 0 to 365. Only then does it set record.Controls.DeferDays. A similar pattern appears again in the registry reader, the manifest parser and the network settings code. Some of those copies also check for an empty string and some do not. I would rather have one shared whole-string parser in common/base/NumberText.h that returns std::optional and is reused everywhere.

Here I include that header and replace the manual from_chars block with km::ParseNumber<int>. The range check stays in the record code. An invalid or out-of-range value still leaves DeferDays untouched. Tests should cover "defer 0", "defer 365", "defer 366", "defer -1", "defer 5x" and an empty argument. I still need to check whether ParseNumber accepts a leading sign or whitespace in a way that differs from the old behaviour.